The UI tests each repeat the same long preamble to get a connected rig on a simulated chip. They start the simulator, write a flash image, write an object file and the setup file, start the rig, and check the connection. The memory-dump tests also keep their own helper for reading the flash file back. This copy-and-paste makes the tests hard to read and easy to let drift apart. Each extra connected rig also costs a simulator start-up. I want the memory-dump tests to read as what they check, with the same coverage as today.

Today all three memory-dump tests build their connection by hand. rowsPositionsAndEdit creates a SimChip and writes a 0xC000-byte pattern to chip.flash through an ofstream. It starts the simulator for KMT12E48 with --flash pointing at that file, writes app.h16 from hexObject(256), and writes Ostrand.ini via setupText with the port and 76800. It then checks that rig.start() returns 1 and that ConnectStatus is 1. Later it reads the chip's bytes back with a file-local readFile over chip.flash. pagingReadsOncePerSevenPages does the same for KMV9C384, with --log and extra PassDev lines in the setup. commandNeedsPasswordAndReadiness repeats it a third time, only to clear the device password and trigger the command. The manual-dialogs test has its own Bench struct and readFile doing the same, and other UI tests spell it out inline too.

The cause is plain duplication. The connected-rig recipe lives in every test rather than in the rig. The fix is to let test::UiRig own it. rig.connect(device, objectSize, simulator args, flash bytes, setup extra) returns whether the connection came up, and rig.flash() returns the chip's current flash. Bench in the other test already has nearly this shape. I could promote Bench as it is, but then every test wraps the rig in another struct and writes b.rig everywhere. Putting it on UiRig keeps one object, and it also serves tests that only need the simulator running (startChip) or a rig started against a dead port (startWithout).

In rowsPositionsAndEdit the setup becomes a pattern vector and one QVERIFY on rig.connect. Every readFile(flashFile) lookup becomes rig.flash(). The assertions keep their meaning: the "G" key beeps and leaves byte 0x102 as it was, typing "0" writes zero, and beginEdit("A") stores 'A' & flash[0x104]. The local readFile and its fstream use go away. The pattern helper stays, since the expected bytes still come from it.

For paging I pass {"--log", log} and an empty flash, so no flash image is given. The blank-password setup text goes in as the extra setup string, built exactly as before from blankPasswordText(9) and the 0x80 addresses. That keeps the read-counting check unchanged.

commandNeedsPasswordAndReadiness only needs some connected KMV9C384 rig. It does not matter which one, because it clears devicePassword before acting. So I fold its body onto the end of the paging test instead of starting a third simulator. Two things need care. First, the paging test's window is still alive. I think that is harmless, because the command check counts dialogs through execModal, but it is worth a look. Second, the old test cleared op.boxes. The paging test already asserts that boxes is empty just before this point, so I drop the clear. The rig's setup now also carries the blank-password lines, which the old test lacked. Clearing devicePassword probably makes that irrelevant, but I should confirm the command still refuses to open a dump.

Beyond this file, UiRig needs the new members, with flash() reading back whatever image connect wrote. Bench and its readFile leave the manual-dialogs test, and the main-window and password-dialog tests move to the shared calls. The tests must still pin down the same things. The dump edits land in the chip's flash and a rejected key writes nothing. Paging reads the device at most once per seven pages with no message boxes. Without the device password, the enabled command opens no dump.